The launcher can repair a damaged install piece by piece from the release store, but it cannot turn a whole downloaded store into a full game folder. For a fresh install or a full reinstall we need to unpack every file in the file list into a target directory. The work should be spread over a chosen number of worker threads. Every file must match the release byte for byte, and executables must keep their owner-execute bit. If any object in the store is wrong, the run must fail and name the bad file. It must leave neither that file nor any half-written temporary file behind.

Right now the store side of the launcher has StoreRepair, which fetches byte ranges and writes individual repaired files. The test fixture already builds a store at site() + storePath() and a GameFileList in m_list, whose entries carry path, codec, objectOffset and objectLength. It also keeps the expected contents of each file in m_files. Nothing takes a local store file plus that list and lays out the entire release in a folder, and that is the gap for first installs.

I plan a separate unpacker, not an extension of StoreRepair. Repair is built around network ranges and receivedBytes, but unpacking works on a local file and needs no fetching. A static StoreUnpacker::unpack(store, list, folder, threads) returning a small Result with ok, error and bytes keeps the call simple. The thread count is a parameter, so one thread and several can both be tested. Each worker decodes its entries, including the zstd ones, and writes to a temporary ".unpack-part" file next to the target. It renames that file only after the content checks out against the entry. That way a corrupt object never becomes a real file, and the part files get removed in every case, even when another worker stops the run early. Permissions from the list have to be applied, so the launcher binary Kestrava stays executable. The returned byte count should equal m_list.totalSize(). Where the launcher calls this, and whether it reports progress, still needs a look.

Edge cases: a failure in one thread must stop the run cleanly and must not leave stray parts from other workers. The error text has to include the entry path. Hidden files and nested directories must be created. A mismatch in a compressed object should fail either when the object is decoded or when the result is checked, both before the rename.

The test runs three rows: one thread, four threads, and four threads with one byte flipped in the middle of the zstd object for Data/text/dialog_07.txt, written to corrupt.store. Every row checks that no *.unpack-part file remains anywhere in the folder. The corrupt row checks that ok is false, that the error names the victim path, and that the victim file does not exist. The good rows check the byte total and compare every file, hidden ones included, with m_files. They also check that the file count equals m_files.size() and that Kestrava keeps ExeOwner.